The helper that waits for a line of the game's output lives only inside the full-screen switch benchmark, so other desktop benchmarks can't use it to know when the game has reached a point. It should be shared beside the other desktop helpers, with the caller choosing how long to wait.

Right now the switch benchmark keeps its own WaitForLine. It polls the game's output descriptor in 100 ms slices, appends whatever it reads, and returns true once the text appears. It returns false when a read gives zero or an error, or when kPatienceMs runs out. That limit is a constant of the benchmark, and the function uses the benchmark's Clock alias, so it can't move to the shared desktop_game file unchanged. I'm moving it there and passing the patience in as an argument. It will read std::chrono::steady_clock directly, and poll.h and chrono get included in the shared file.

The switch benchmark then drops its copy and its poll.h include, and passes kPatienceMs at its one call, so it behaves as before. The header gets the declaration with the comment reworded to name patienceMs. The behaviour is kept as it is: the line can arrive split across reads because the text accumulates, and the end of output still counts as failure. A sensible test feeds a pipe the line in two pieces and expects true. Closing the writer first should give false, and staying silent should give false once patienceMs have passed.